The "Tips" message box that reports an already-worded message, such as a file problem or a backup or restore summary, is built by hand in several places. InstallationMenu and MenuCommands each keep a private copy of it. The EQ import page and the language toggle in the main window spell out the dialog call inline. These copies can drift apart in caption or buttons. The wanted outcome is one shared way, reachable from every page, to show such a message with the usual "Tips" title and an OK button.

Right now InstallationMenu::Tell(const std::string&) and MenuCommands::Tell(const std::string&) are identical. Each calls Toolkit::Dialogs().MessageBox with the context's Host(), the message, the kTips caption picked for the current language, and MessageButtons::kOk. EqPage::OnImport and MainWindow::OnLanguageItem repeat the same call inline. There is already a virtual Say for bilingual text on PageContext, but nothing there takes a string that is already localized. That gap is why each class grew its own copy.

My plan is to put one non-virtual Tell(const std::string&) on PageContext, next to Say, and implement it once in terms of Host() and Language(). Every page and menu already holds a PageContext, so this is the natural home. A free helper would need the host and the language passed in at every call site. Because it is non-virtual, subclasses cannot diverge. MainWindow is probably a PageContext itself, since its inline call passes `this` as the host. If so, it can call Tell directly, and its toolkit include may no longer be needed. That needs a check against the rest of that file. One edge case there: OnLanguageItem flips language_ before writing the setting. The message therefore uses the new language, and Tell must read the same language_ through Language() so the caption still matches. This also needs a check.

MenuCommands keeps its BilingualText Tell overload, which goes through Say. Only the string overload goes away, so calls that used it must call context_.Tell instead, or overload resolution could pick the wrong one. The member declarations come out of both headers. A test should pin down that the shared Tell shows the host-parented box with the localized "Tips" caption and only an OK button, in both languages.